When the beam starts up, its mask takes the noise for speech until it has learnt it, so the first delay fits see only noise. Once the talker speaks, the beam is slow to find each channel's delay. Worse, a channel that hears the talker blurred, as in a reverberant room, can join the beam on the strength of a handful of speech frames that look coherent only because there are so few of them. The beam should find the talker's delays within a few fits of each channel, and it should not admit such a channel.

Right now each bin's noise and speech averages start at zero. A bin that learns takes beta of its old value plus rest of the frame's value, and otherwise keeps its value exactly. That makes every young average biased toward zero. It also means the noise and speech averages of a bin can have learnt from very different numbers of frames. At the start, the mask feeds noise into the speech average. Once the talker arrives, the talker's cross-spectrum (the speech average less the noise average) keeps a noise residue that only decays at the smoothing rate. On top of that, `fit` compares raw magnitude-squared coherence per bin. Averaged over one or a few frames, that coherence is near one even for incoherent signals, so a blurred channel can pass the coherence test early.

My fix is to track, per bin, the share of each average filled so far, one value for noise and one for speech. A learning bin updates its fill to f = beta·fill + rest and weights the new frame by t = rest / f. With the fill at zero, t is one, so the first frame is taken whole. The result is the average of the frames learnt, weighted 1, beta, beta², back from the newest, with no bias from the start. I considered a per-bin frame counter with a beta^n correction instead. The fill carries the same information, needs no power, and updates in the same step. Keeping the fill per bin is enough because the heard, noise-only and speech masks are per bin and shared by all channels. I considered simply holding off fitting for a fixed number of frames, but that would only delay steering, not remove the bias.

With the fill known, I can also remove the coherence bias. Frames weighted that way count as n = fill(1+beta) / ((1−beta)(2−fill)) independent frames, and incoherent signals show a coherence of about 1/n. I subtract that bias and rescale to [0, 1]. When the bias reaches one (a single frame) or the fill is zero, the coherence is zero. In the fit I now skip bins that are not coherent rather than overwriting past them, and store the corrected value in `ratios`. The correction also applies once the average is full, where the bias tends to (1−beta)/(1+beta). So the coherence threshold becomes slightly stricter in steady state. That is intended, but worth keeping in mind.

The search schedule has to change too. Today a channel gets one full search on its first fit and then only fine searches within half a sample of the last delay until `visits` hits a multiple of `kFullSearch`. If that first fit saw only noise, the channel stays stuck near a wrong delay for a long time. I will run a full search on each of a channel's first `kFullSearch` fits, while its averages are young, and every `kFullSearch` fits after. That makes `fitted` redundant, so I drop it and key off `visits`. Note that `visits` only counts fits that had enough phase bins.

Other places need updating as well. The learn kernel's struct gains the two fill rows, which changes the aggregate order, so every construction must be updated. Both the scalar `beamLearnBins` and the vectorised `BeamLearn` need the same arithmetic so their results stay bit-identical. In the vector path the new fill is computed in every lane and stored only where the lane learns. Its denominator is at least rest, so there is no division by zero. The constructor and `reset` must also size and zero the fills.

For tests, the kernel equivalence test should compare the fill rows along with the six statistics. A scene test should start with noise only, then alternate noise and speech frames. It should check that the unblurred channels end on their exact delays and have joined, and that a channel hearing the talker plus an equally loud independent sound never joins once the talker has been speaking a while.